The tree-changing operations currently call straight into the main window through a set of virtual hooks on the workspace. On top of that, the user's menu and drag-and-drop commands are mixed in with the low-level model operations. The model should be usable headless, and it should only announce what changed. The user-facing commands should live in their own layer above the model. Windows should be able to find out which motion diagrams an item affects, so they can follow a change without the model knowing about them.

Today the header that holds the lookups and tree operations also declares the menu commands: NewProjectCommand, NewMotionCommand, the three restriction commands and DeleteCommand. It also declares the project drag-and-drop helpers and the status text "Projekt kopieren". The workspace carries a WorkspaceHooks interface with calls such as removeFromDiagrams, closeReportsOf and selectionChangedHandling. The model therefore reaches upward into window behaviour, and user commands and model operations are tangled together in one place.

I am replacing the hooks with a ModelEvents object owned by the workspace. I am moving the commands and the drop helpers out to a commands layer, and the tests will include commands/tree_commands.h for them. Once the model only reports a change, an observer has to work out which diagrams are affected. So I am declaring affectedMotions(item) here. It returns all of a project's motion definitions, the motion itself, the motion above a restriction, and for an optimisation object or one of its members, the motions above its restrictions. I am also exposing magnitude(), the helper that takes the absolute value without overflowing on INT32_MIN from a damaged file, because the commands layer will probably need it too. Along the way I am switching the raw IntPar indexing to named accessors such as Number() and MotionCount().

The tests lose their hand-written RecordingHooks and use a shared RecordingModelObserver attached to the workspace. They should still check which motions leave the diagrams and that the workspace is Locked while that happens. They should also check that affectedMotions returns the right set for each kind of item, and that magnitude(INT32_MIN) gives INT32_MAX.